Equations exported to Word get split across the sign and number columns the same way as three-number exercises, even though an equation reads as one text. They should be written whole in the first number's column, with no blank box and no separate signs, the way four-number lines already are.

Today ReadExercise writes a line whole only when it is set out in step lines and has more than three numbers. In that case it puts ExpressionText in the first place, keeps the result place, and clears the signs. Everything else is spread over the columns. An equation is one text, so spreading it breaks it. The spreadsheet writer, the page geometry and the text export all test the same condition, so I'm replacing that repeated test with one shared predicate, WrittenWhole. The four writers then stay in agreement and don't drift apart.

For an equation, I also need to drop read.blank. Otherwise a blank box would still be drawn beside a line that already contains its unknown. The step lines start with StepLineLead, "解：" for an equation where other exercises get "＝", and the later lead lines may be empty, so the width sums need to use that lead too. A test should pin down that an equation ends up as one place with empty signs and no blank, and that four-number lines still come out as they do now.